The end-to-end check for the IDE upload path is incomplete. Today a sketch built in Debian's Arduino IDE is uploaded through quarnel-cli to a simulated board only while that board sits idle in its bootloader. Real boards usually run an application that is printing on the serial line, often with no pause at all. That is when an upload through the module is hardest, because bytes keep arriving that answer nothing the uploader asked. We want the IDE loop to also succeed, with verification, on an UNO whose running program prints without stopping. A regression there would hit users directly.

The data-driven upload test currently fills four columns per row: the FQBN, the simulator board name, the IDE's "Verify code after upload" flag, and an IP. It starts the simulator with a fixed argument list of ip, board, name and an announce interval of 300 ms, then runs ideUpload against a fresh build directory. Every row therefore uploads into a board whose application is silent. The path that has to drain or ignore stray serial output during the bootloader handshake and the verify readback is never exercised from the IDE side.

I'm adding a fifth column, `running`, to name the application the board runs before the upload. An empty string keeps the existing UNO and Mega rows exactly as they are. When it is set, I build the simulator arguments as a QStringList and append `--app` with avrPath(running). The upload window test probably uses the same pattern, so the two stay consistent. I'm adding one new row rather than changing the existing ones, so the quiet case stays covered. The new row is an UNO with verification on, running serialflood.hex, on its own address 127.0.0.94 so it doesn't clash with the other rows. Verification matters here because the readback is where stray application bytes are most likely to corrupt a comparison. I also update the header comment so it describes this case.

The test should pin down that ideUpload returns 0 for the flooding board just as it does for the idle one. It also needs to verify whatever the existing rows check after the upload. If the upload-side handling of a printing board is wrong, this row should fail while the others pass.